The log folding is too eager. A line equal to the one before it is swallowed at once and only appears later as "... repeated N times", so a few genuine, separate events collapse into a single line plus a count. For example, three telnet connections closed for missing the PIN leave only one line. Lines that differ only in a number are also treated as one source and throttled together. I want a few exact repeats still written before counting starts, and numbers kept inside the source, so real events stay visible in the log and console.

Today TZynLineFold::Add counts any line equal to Last right away. The count only goes out before the next different line, or from Flush once the first withheld repeat is a second old. SourceOf stops at the first quote, bracket or digit, so messages that differ only in a number share one PerSource budget. That is why the telnet test expects one line plus "repeated 2 times", and why the capped-command test could only check a sum of two messages.

I plan to add a count of repeats to write before counting, defaulting to 4. The fold tracks how many of the current repeats it has already written. That counter is reset in Reset and whenever a different line arrives. Written repeats return before the source and per-second checks, so they do not use up PerSource. I am not raising PerSource or dropping the fold, because a real flood of the same line still has to collapse. I am also removing the digit from SourceOf's stop set, so numbers stay part of the source.

In the fold test I set the pass count to 1 and push five "same" lines and three "other" lines. I expect two of each written, three "same" counted before "other", and the single held "other" repeat reported only by the later Flush. The log-rotation test's size bounds also change: the line that pushed a file past the cap ends that file, so the long cut line now belongs to ZynLog.old.txt. The header comment needs rewording to match.